The comment on DecodeImageFile still says it exists for the load helper as well as for measuring the helper's cost. The helper probably no longer calls it, so the comment misleads readers about who may use this unguarded decoder. It should state its actual purpose.

LoadImageFile is the guarded path: its comment says it applies load limits through GuardedLoad, checks content against the extension, and refuses pictures wider or taller than 65535 pixels. DecodeImageFile decodes in this process without any limits and takes a TRowMaker that defaults to FreshRows. Its comment names two callers, the load helper and cost measurement. If the helper now decodes some other way, the first of these is stale. The danger is that someone reads it as permission to call the limit-free decoder from ordinary loading code. I still need to check the helper's sources to confirm it no longer calls DecodeImageFile before I drop that mention.

Only the comment changes. The signature, the default FreshRows argument and the note on where rows come from stay as they are. I keep the "in this process and without limits" wording, because that warning is the main thing a reader needs. No behaviour changes, so no test is needed. A search for other callers of DecodeImageFile would show whether measurement really is its only remaining use.